Today the MySQL client library is ended and unloaded when our module goes away. That runs under the loader lock, where the library's end can wait for threads that cannot run, or at process exit, after its threads were killed mid-call. The result can be hangs or crashes on unload. The library should only ever be ended on an ordinary thread by whoever uses it last. When the module goes, nothing of it should run. The MySQL binding should also share the generic runtime binding so this logic lives in one place.

Today `~RuntimeBinding` tries the lock with `try_to_lock` and, if it gets it, calls `UnloadLocked`, which ends the library and frees it. The comment assumes that a lock held at that point means the process is ending. The real problem is the other case. When the destructor gets the lock, it runs the library's end during module finalization. That is either under the loader lock, where the end may block on threads that can never run, or at process exit, after its threads were killed. So I make the destructor only call `library_.Release()`. Release drops the handle without freeing it, so the library stays loaded until the process ends and no end call runs there. Unloading becomes the job of callers, through `Unload` on an ordinary thread. For MySQL, that means a claim count in which the last holder ends the library. Keeping the try-lock trick would not help, because it still ends the library inside finalization.

The MySQL code also has to sit on `RuntimeBinding`. Its loader is a function pointer read atomically and bound in a lambda with the file name. So I make `Load` a template that takes any callable returning a Library, not only an `Opener`. The next step is to check that each existing `Load(opener)` call still compiles and that `Unload` still ends the library. A test should pin down two things: destroying a loaded binding runs no end call, and an explicit Unload runs it exactly once.